A private program file, one that only the program reads, can turn up in the program folder with wider permissions, for example as a copy restored from a backup. Today it keeps those permissions while the program appends more private data to it. Such a file should be made owner-only before anything is written to it. Files the site has deliberately shared must keep their mode.

Right now openOwnFileToAppend leaves any file it finds with the mode it has. The comment there explains why: a site may share a file with another user of the group, such as a payroll file its payroll program reads, and that holds even in the program folder. AppendTransaction also always passes 0666 as the new-file mode, so the function cannot tell a private file from a shareable one. I will have append take a newFileMode, defaulting to 0666 so existing callers keep their behaviour, and pass it through openFile. Inside openOwnFileToAppend, when the caller asks for PrivateFileMode, the path is in the program folder (isInProgramFolder), and the found file's permission bits are not already 0600, I fchmod it to 0600. That happens after the ownership checks and before any data is appended. If fchmod fails, the open fails with a "Cannot make … private" message.

Files outside the program folder, and files whose callers pass 0666, stay untouched. The header comment needs updating to match. Tests should pin down four cases. A wider private file in the program folder comes out 0600. A shared file stays as it is. A file outside the folder is left alone. A newly created file is not chmodded.